Today, extracting an archive onto a volume without enough room fails only after a large part has been written. The error is a plain write failure, "cannot write the file" with an errno text, and callers cannot tell a full disk from any other error. I want the extractor to check before it writes anything whether the selected entries fit the free space of the target's volume. If they don't, it should refuse with a message that names the target, the space needed and the space free, in readable units. Callers also need a way to learn that space, not some other fault, was the problem, both when this early check refuses and when a write hits ENOSPC or a quota partway through. The existing total-size cap should stay in force.

At present, Plan walks the archive's entries and keeps a local running total of the declared sizes of non-folder entries. Each size is clamped to INT64_MAX / 2. As soon as the sum passes FOpt.MaxTotalBytes, Plan fails with "the archive would write more than the limit of %1 bytes". Nothing ever looks at the target volume. When it runs short, ::write returns -1 with ENOSPC, or 0, which the code already treats as ENOSPC. FailEntry then reports "cannot write the file: …", and the result carries no marker that space was the cause.

I'll move the size decision out of Plan. Plan will just add up the declared sizes into a member, FPlannedBytes, and a separate step between Plan and PrepareTarget in Run will judge that sum. Keeping the check before PrepareTarget means no folders get created for an extraction that cannot fit. One consequence is that the cap is now tested only after the whole plan is built, not on each entry. That is acceptable because FOpt.MaxEntries still bounds the loop. For the same reason I'll clamp each size to 2^48 rather than INT64_MAX / 2. With a bounded entry count the sum cannot overflow, whereas summing to the end with the old clamp could. Whether MaxEntries can ever be set high enough to break that bound still needs a look at where the options are defined.

Free space comes from statvfs, using f_bavail * f_frsize. That is the space an ordinary user can use, not f_bfree, which counts blocks reserved for root. The target folder often does not exist yet, since PrepareTarget makes it. So I'll walk up through absolute parents until one is a directory, and return -1 if I reach the root without finding one or if statvfs fails. A -1 means "cannot tell", and the check is then skipped rather than blocking extraction. The space check runs before the cap because a volume that is too small is something the user can fix, while the cap message would mislead them. The sizes in the message go through QLocale::c().formattedDataSize, so the text is readable and does not depend on the locale.

The result structure needs a NoSpace flag. It lives in the shared result type, so that declaration has to change as well, and callers that want to offer "free some space" handling should probably read it. I'll set the flag both for the early refusal and in the write loop. There, a zero write still counts as ENOSPC, and EDQUOT counts as a space failure too, because a quota behaves the same way for the user. I'll capture errno into a local before doing anything else, so the message and the flag agree.

Declared sizes can lie, or compression metadata can be off. So passing the early check does not guarantee success, which is why the write path must still flag NoSpace on its own. Free space can also shrink between the check and the writes. The sizes the entries declare in the archive may also differ from real usage, for example because of block rounding. I accept that the check is an estimate of whether the extraction will fit.

Tests should pin down several behaviours. An archive whose declared size exceeds the reported free space fails before any file or folder is created, with NoSpace set and the target named in the message. An archive over the cap but within free space fails with the cap message and NoSpace clear. A target path that does not exist still gets its free space from the nearest existing ancestor. A simulated ENOSPC during writing sets NoSpace.